Burning a tree with StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree can fail when the drive answers a WRITE with NOT READY. This happens when its buffer is full, or while it calibrates or formats in the background. Today the caller has to guess a writeRetries count, and the retries come at a short fixed pause. A write should instead simply wait out a busy drive. The header documentation should describe the real behaviour.

Right now Device::WriteWithRetries sends the whole write again whenever mmc.Write returns STARBURN_STATUS_NOT_READY. It does this up to the caller's writeRetries count, with a fixed 20 ms pause. It treats every NOT READY the same way, so a real "medium not present" is retried as well. Meanwhile a drive that is calibrating, writing the lead-in, or formatting in the background stays busy far longer than a few 20 ms tries, so the write fails. The retry count is also the wrong unit: what matters is how long a drive can stay busy.

I plan to move the retry into MmcDrive::Write, inside the per-chunk loop, so only the chunk that failed is sent again. It retries only when the sense data is NOT READY with a cause of becoming ready, format in progress, operation in progress or long write in progress. The pause starts at 1 ms and doubles up to 100 ms, inside a budget of kWriteTimeoutMs. After that budget the NOT READY goes back to the caller. WriteWithRetries and kRetryPause go away. So does the writeRetries plumbing through WriteImage and RecordTrack. The exported parameter stays, so the ABI does not change, and is documented as no longer used.

The header comment on overwritable media also needs correcting. Descriptors reach block 16 last for every session, not just a new one, so an interrupted write leaves the disc as it was. Tests should check four things: a drive that reports "long write in progress" a few times still gets its data written; other NOT READY causes fail at once; a drive that stays busy gives up after the budget; and chunks that were already written are not sent again.